The bench comparison cannot say what ijasm's control-flow check costs, and it prints that ijasm has no run without its check. The maintainer wants the check's share of ijasm's instructions counted on a warning-free program and measured against a target. Without it, a slow check can grow unnoticed.

Today warnOfControlFlow sits in an anonymous namespace in the ijasm driver and is called from one place. It takes the assembly result and the source path, runs the check, and warns of its findings. The compiler is free to inline it into its caller, and then callgrind has no function by that name to collect in. Timing ijasm with the check and again without it would be noisier than a count, and there is no build of ijasm without the check to time anyway. A toggle-collect pattern on this one function gives the check's own instruction count within a single callgrind run.

So I mark the function [[gnu::noinline]] and say in its comment why it must stay out of line. The comment should name bench/compare, because that is where the function is looked up by its demangled name. Its signature stays as it is, so the pattern "(anonymous namespace)::warnOfControlFlow(*" keeps matching. Renaming it, or moving it out of the anonymous namespace, would quietly break the count, though the comment does not warn of that. The attribute is a GNU one, which GCC and Clang accept; other compilers probably just ignore or warn about it, which still needs a look.